Writing a movie job folder and rendering movie frames each decide separately whether a movie can be made of the view. Each checks whether the picture is too large and whether it can be unzoomed, then picks an exit status and message. The two copies could drift apart. Both paths should refuse the same views, with the same status and the same one-line message.

In writeJob, the code calls movieSize on the picture width and height. If there is no size, it fails with kExitUsage and kMovieTooLarge. Next it asks unzoomRefusal, and maps kFactorWarning to kExitUsage and anything else to kExitFileProblem. Only after both checks does it change the picture size. renderMovieFrames in the renderer repeats this word for word. I'll move the decision into one function beside oneLine in the renderer. It returns an optional pair of exit status and message, and both callers turn that into a problem.

The size itself stays with the callers. After the refusal check passes, movieSize is known to return a value, so dereferencing it is sound. That means the size is computed twice, which is cheap. The function needs AppState, so the renderer header gets a forward declaration and includes <optional>. inQuotes moves to the options header, where the argument parser defines it. Tests should pin down three cases for both the job writer and frame rendering: a picture that is too large gives a usage status, a factor warning gives a usage status, and a file-side unzoom refusal gives a file-problem status.